The test support headers and sources follow no consistent layout. Include order, brace-less ifs on one line, wrapping of long signatures and access-specifier indentation all vary from file to file. The code should be brought to one uniform style so formatting noise stops cluttering real reviews.

This header is a small test helper. It includes the standard headers before gtest and follows them with the project harness header. `savedAt` puts its early return on the same line as the `if`, and the signature of `expectRecovered` runs past the width the rest of the tree uses. The neighbouring files have the same drift. Their `public:` and `private:` labels sit flush, one-line `for` bodies and `if` returns appear, and some trailing comments are aligned unevenly. The likely cause is that nothing enforces a shared format, so each file grew its own habits.

I'll reformat the whole set the way a project-wide formatter would instead of touching just this file, since that keeps it from drifting again. For this header that means gtest moves up into its own group ahead of the standard library, the `if` body goes on its own line, and `expectRecovered` wraps with its continuation aligned under the first parameter. Behaviour doesn't change. The one extra check is that the existing tests still build and pass.